Relaying out a layout box while keeping its state can crash. Restoring a word's selection, or reflowing a word-wrapped box, can run handlers that free the widget and its box, or lay the page out again. The relayout then keeps going on freed or replaced controls. It should stop cleanly in that case instead of touching dead objects.

Today `relayOutKeepingState` calls `m_box->Reflow()` in the word-wrap branch and then reads `width()` and calls `updateGeometry()` without checking anything. In the other branch it loops over the box's controls and calls `label->SetSelected(true)` on words that were selected before. That call can reach a `selectionChanged` handler, or a handler the page put on the box. Such a handler may delete this widget together with the box, or rebuild the children. Either way the next `Controls(i)` or `c->SetVisible` runs on freed memory. The loop bound also re-reads `ControlCount()` but indexes `before`, so a rebuilt page can push `i` past `before`.

I take a `tk::TComponentRef` to the box before any such call and return as soon as it goes null. I take a per-word ref around `SetSelected` and stop restoring when that word is gone, because the page is no longer the one whose state I saved. I bound the loop by both sizes. Reflow gets the same treatment, with its index checks guarding `MoveMark` and the scroll restore. Tests should cover a handler that frees the box during `SetSelected`, one that frees it during `Reflow`, and one that relays out the page mid-loop.